Several test files spell out the same German interface texts, such as "Kosten pro Zusatzmaßnahme", each on its own. If one of these texts changes, every test has to be edited by hand and a missed copy fails only in that one place. These expected texts should be defined once and shared by all tests.

In the MSeite3 outlines test, the loop over expected sheet texts lists "Kosten pro Zusatzmaßnahme" as a literal. The MSeite4 head-row check spells out the same word. The gross/net notes, the no-section messages, the disk-full title and the equipment-cost footnote are repeated across other tests in the same way. Each copy is written out separately, with any umlauts in the source. I'll put these in one shared header of constants, common/ExpectedTexts.h, and have each test include it. Only the duplicated texts move there. One-off strings like "Zusatzkosten" and the misspelt "Zussatzkosten pro Meter" stay inline, because that typo is probably what the sheet really prints.

The constants are plain const char* values. That lets them sit in the existing for-loops over const char*. QString::fromUtf8 does the conversion wherever an umlaut appears, including the two equipment-cost footnotes that used QStringLiteral before. The assertions themselves don't change. I'll check that every test still builds and passes, which shows each shared constant matches its old inline text exactly.